Today every icon and bitmap is its own PNG under resources/icons and resources/bitmaps, read one file per id. We want each folder to hold a single atlas picture that is read once. The startup check must still name clearly what is missing, so a program never runs on without its pictures.

Today a resource id maps to resources/icons/<id>.png or resources/bitmaps/<id>.png. MissingResources returns the file paths of the listed icons and bitmaps that are missing or unreadable, so the message names one file per id. I am moving each folder to one atlas: atlas.png for the pixels and atlas.txt placing every id in it. LoadPicturePixels and CreateBitmapFromPixels can probably stay as they are, and the atlas is read once and then cut by the placement in atlas.txt.

Keeping the per-file path would make the check's messages point at files that no longer exist. So each message now names the atlas for every id it cannot supply. If the atlas itself is unreadable, no pixels come out of it. Which message that case gives still needs a look in the implementation, and the header comment has to describe it accurately. The loader needs rewriting to match. Tests should cover an id absent from atlas.txt, a placement that falls outside atlas.png, and a missing or unreadable atlas. They should also check that the ids present still load correctly.